The transfer tests include a case in which the radio never answers its greeting. It switches the shared application setting to Chinese and checks the exact error text, the greeting count and the frame bytes. That ties the suite to message wording and timing details rather than transfer behaviour. The suite should drop this case and keep its focus on reading, writing and failure handling.

Today silentRadioGivesCommunicationErrorAfterFourGreetings sets bench.radio->answerGreeting to false and sets appConfig().chineseLanguage to true. It runs a read through CSqlAdjustDlg and then pins down several things: the message text "通信出錯", exactly four greetings, four frames written as "02", and an image and modified flag that stay unchanged. Flipping a process-wide language setting inside one test means its effect on later tests depends on what init() resets, and I still need to check that. The retry count and the localized wording are also details the transfer tests don't need to fix. The other failure cases stay: shortReplyLeavesImageAndGridAsTheyWere and portThatCannotOpen. They already check that a failed exchange leaves the document alone.

The change is to delete both the slot declaration and its body. A slot that is declared but has no body would fail to link, and a body without a declaration would fail to compile. No helper needs to change here. Bench and RunExchange are still used by the remaining tests. Separately, the shell tests are moving their repeated start-up setup into one shared RunningProgram fixture, so that tidy-up goes alongside this one.